The anim-files tests reach straight into the editor's public button members, such as btnOpenAnims, btnSaveAnims and btnSaveAnim, to check captions and to click them. The same habit runs through the other tab and main-window tests. It ties every test to the widget classes' internals, so those members can never be made private and their layout can't change freely. The tests should find their controls the way a user sees them, by object name under the parent widget, and check the same captions, parenting and stop-on-every-command behaviour as before.

Right now AnimFilesTest reads files.btnOpenAnims, files.btnSaveAnims and files.btnSaveAnim off the AnimFiles object. It checks their text, checks that btnSaveAnim is parented to box, and clicks each one in every colour mode to confirm "stop" is recorded three times and three cancelled dialogs appear. That only compiles while those pointers are public. The other test files do the same with syncTimer, sbWidth, btnImportPicture and the rest. I want to make those members private, or collapse them, without the tests following every rename.

I'll use the shared lookup helper, control, from support/controls.h, pulled in with a using-declaration. It looks up a typed child by object name under a given parent. Here that means control<QPushButton>(box, "btnOpenAnims") and the matching calls for the other two buttons. Searching under box instead of files is deliberate: it also shows the buttons really live in the dialog's widget tree. That backs up the explicit parent() == &box check, which I keep. The lookup only works if the production code sets matching object names on each button, so I need to check that AnimFiles does that. If a name is missing, control should fail loudly rather than hand back null and crash. An accessor per button would still tie the tests to the internals, which is what I'm trying to undo.

The assertions stay exactly as they are: the three captions, the parent, the three "stop" calls when every dialog is cancelled, and the dialog titles and filters for each mode. Only the way each control is reached changes. The other tests move to control in the same way, addressing controls by names like AnimTimer, LogoTimer and btnAnimImport.